The tempo strip gives the intensity master and blackout a full row of their own under the tempo and Link controls. This makes the strip taller than it needs to be. Put the master on the same row as tempo and Link so the strip stays compact, while keeping the slider usable.

Today TempoStrip builds the IntensityMaster and adds it to the grid at row 2, spanning all six columns. Row 1 holds the tempo QHBoxLayout, which ends in a stretch of 1 after the Link toggle and the peers label. That leaves empty space at the right end of row 1, while the master takes a whole extra row beneath it. I want to drop the separate row and create the IntensityMaster inside the tempo layout, after a 16-pixel spacing. This matches the spacing that already sits before the Link widget.

I'll add the master with stretch factor 1, so it takes the space the old trailing stretch used to take. The final stretch goes to 0, so the slider grows instead of leaving a gap. Sharing the row means less width, so in IntensityMaster I'll lower the level slider's minimum width from 120 to 80. That keeps narrow windows from forcing the row wide. The grid's column stretches stay as they are. Afterwards I'll check that the tab order and layout look right at small widths. A test could check that the strip no longer has a row 2 and that the master is a child of row 1's layout.